Which commands are enabled in the main window is decided in many separate places. Each load, receive, library open or focus change switches actions on or off directly, and the state they depend on (the loaded document, the save file name, unsaved edits, an open library session) lives loose in the window. Opening a library session has to re-run the transfer enabling by hand to turn the uploads off. Reports cannot get the split-times selection from one place. I want that state kept together, and every command's enabled state to follow from it, so no path can leave a command wrongly on or off.

Right now the window owns `document_`, `saveFileName_`, `imageEdited_` and `librarySession_` directly. Command state is set by hand. `createActions` calls `setDataCommandsEnabled(false)` and switches off copy, paste, logo, owner and receive one by one. `createMenus` switches off the report menu and the Transfer menu. After that, `setDataCommandsEnabled` turns report, reportBtn, timing and lapChart on, and also save and saveAs unless a library session is shown. `setTransferCommandsEnabled` does the same for receive, the Transfer menu, logo, owner and the two navigation upload buttons. `openLibrarySession` even calls `setTransferCommandsEnabled(transferCommandsEnabled())`, which reads a flag back out of an action only to re-apply the library rule. The real cause is that the truth lives in the widgets and in scattered members. Any new state change has to remember every affected command.

I'll gather the state into a `workspace_` that owns the document, the save name, the edited flag, the library session id, whether data is on view, and the split-times selection. The window then derives commands in one `updateCommands`, connected through `connectWorkspace` and to `QApplication::focusChanged` instead of `updateClipboardCommands`. With that in place, the explicit `setEnabled(false)` calls in `createActions` and `createMenus` can go, and so can `setDataCommandsEnabled`. The other option the code suggests is to keep the two helpers and add more hand-calls, for example on library open. But that is exactly how the read-back hack came about, so I'm not taking it. `connectWorkspace` has to run before the initial `setDeviceModel(None)`, so that this call, now routed through the workspace, already drives the derivation. The callers in the other files (load, save, receive, library open, retranslate, auto-import) switch to workspace accessors as well. Where `setTransferCommandsEnabled` lives in the end still needs a look, since the poll path still calls it.

There is one edge case. Once `updateCommands` hangs off `focusChanged`, focus moves while child widgets are torn down in the destructor, and it would run against half-destroyed members. So `~MainWindow` disconnects everything from `qApp` to `this` first. For split times, `attachSplitTimes` pushes the window's current session and driver into the workspace, then follows `selectionChanged`. That way a report opened before the user clicks anything still has a selection.

Tests should pin down the following. A fresh window has report, save, Transfer, logo, owner, copy and paste disabled. A loaded file enables the data commands and save. An open library session keeps save, saveAs, logo, owner and the upload buttons off while report and timing stay on. Copy and paste follow the grid that has focus. Destroying the window while a grid has focus does not crash. The workspace selection matches the split-times window both on attach and after a change.